The fit driver now works through a holder that may reach blocks of X held elsewhere, so it can no longer read X itself to name a lost point. The device holder must supply point j and the first lost point under the current mixture, as the host engine does.

Lost_Point in the driver used to scan X on the host itself. It went over blocks of points in parallel with the model and factors of the mixture set. Now the Fitter takes a Passes_Maker and no longer keeps X, so Fit_Passes gains pure virtuals Point(j) and First_Lost(). Fit_Device has to override them or it will not compile. Its X_ is the caller's host array, so the shared helpers Point_Of and First_Lost_Point fit. They take a Fit_Data, and First_Lost_Point the centres and a Factors as well.

The device gets the mixture through Set_Mixture, so I keep a copy of the Fit_Data and of mu and factors on the host as members (data_, mu_, factors_). I still need to make sure the constructor fills data_ and Set_Mixture stores mu_ and factors_. Otherwise First_Lost would test a stale or empty mixture. Note() can keep its default empty string here. A test should make a point underflow under every cluster on the device engine. It should check that the reported index matches the host engine's and is -1 when nothing is lost. It should also check that points of zero weight are skipped.